The minigame holder is built from the whole game callback object. It uses that object only to pick up the keyboard and mouse status. Because of this, the minigame code depends on the game layer, and tests and benchmarks have to fake or null out a full game just to build a holder. The holder should take only the input it needs, so the minigame layer stands apart from the game callback.

Today the CAllMiniGame constructor takes a CGameCallBack pointer, keeps it as game_, and, when it is non-null, asks it for GetInputStatus and GetMouseStatus. CMiniGameBase also copies holder_->GetGame() into its own game_ in both its constructor and Start, next to keyStatus_ and mouseStatus_. The allminigame source includes gamecallback.h for this alone. My plan is to have the holder take a CInputStatus pointer and a CMouseStatus pointer directly. Then CCommonMiniGame, which will receive CGameServices, pulls both statuses out of its game and passes them in, with null guarded for each. I could pass CGameServices to the holder instead, but that would swap one heavy dependency for another. The minigames only ever read the two status objects.

A null input has to stay valid, because most tests pass nullptr for both. CMiniGameBase should stop reading GetGame(), and the holder's game_ member and accessor go away; whether any minigame still uses game_ needs a check. Every test and benchmark that builds the holder as (nullptr, N) moves to (nullptr, nullptr, N). Tests should pin down that the key and mouse statuses handed to the holder reach each game on construction and again on Start.